When a file holds the same name twice among a closed group's members, reading it can rename the wrong members. The twin can be given a name that a later member, or an entity elsewhere in the file, already bears, and that member is then renamed in turn. References to it, such as an open group listing it, stop matching. Only the twin should be renamed, to a name the file does not hold, and every other line should read and save back unchanged. Separately, when a typed or macro rename quietly takes a different name because the asked one is in use, the console should say so.

Today `ReadBlocks` takes the name an entity's block gives, and for a non-empty name it asks `UniqueName(Given)` of the list being read. Inside a closed group that list is the group's member list, which so far holds only the members read before the twin. The unique name it picks probably comes from bumping a trailing number, so a twin `Stn1` can become `Stn2` while a `Stn2` further down is still unread. When that later member arrives, it is the one found taken, and it is renamed as well. An open group after the closed group that lists `Stn2` then names a different entity than the file meant. At the top level this does not happen, because the document already keeps `NamesOfFile` for the file being read. The member lists simply never consult it.

My fix is to let a member list see those names while the file is read. I'll hold a pointer to the document's `NamesOfFile` for the span of `LoadFromFile`, and clear it on every exit path, normal or thrown. In `ReadBlocks`, when that pointer is set and is not this list's own set, the list is a nested one, and the unique name must also pass over every upper-cased name of the file. I'd rather do this than rename the later member afterwards, or fix references up after the fact. Choosing a free name up front keeps every other line byte for byte as the file had it. I also only rename when the list really contains the given name, and I hand the new name to the entity with `NameOnAdd` before the `Add`, since a block may hand itself over as it is added.

A related case sits in `Explode`. A member may bear a name that an entity around the group also bears, since a file can hold both. Adding the clones to the document would then rename some member arbitrarily. So before the copies go out, each such member is renamed inside the group to a name the document does not bear, and the console says so. References among the members follow the new name, and those outside keep naming their own entity.

For renames by hand, `NameToStore` and the macro `.NAME=` path both call `UniqueNameFor` and silently accept whatever comes back. I'll put both behind one `FreeNameFor`. It writes "The name … is in use, … is named …" when the free name differs from the control-free form of the asked one. It uses the description when the entity has no name yet. Renaming an entity to its own name must stay quiet, so the message is keyed on the result differing and not on any lookup succeeding.

I'm also tightening `CheckTypedName`. A name beginning or ending with an arrow and a blank would read back as part of the other name in an opening's connection, so such names get rejected too.

For tests, the existing rename test should capture console lines around the rename and expect the in-use message exactly when `Taken != Renamed`. A new test should build a closed group with `Stn1`, `Stn2` and `Stn3`, and put a twin `Stn1` after each member in turn. An open group after it lists `Stn2`. The test compares the file line by line and expects exactly one changed line: the twin's `Name=Stn1`, now a name the file does not hold. It should check that the new name sits under the twin's coordinates, that a warning was given, and that reopening reproduces the saved bytes.